The measuring program times how long the game takes to show its first board, both natively under sway and under X11 in Xvfb. After that board appears it records CPU use over the idle period and peak resident memory. The code that takes these figures is written out twice, once for each run, and the copies must match by hand or the two sets of numbers stop being comparable. I want one place that defines what a run's figures are, so both backends always measure the same way.

Right now wayland_run and x11_run each poll screenshots until drawn() accepts one. Each then repeats the same five lines: it pushes ms_since(game.started()) into first_board_ms, reads cpu_seconds for the pid, sleeps idle_seconds, pushes the CPU share as a percentage into cpu_percent, and pushes process_memory_mb(pid, "VmHWM") into peak_mb. Nothing is wrong with the numbers yet. The risk is that the two copies drift, for example by changing the idle window or the memory field in only one of them, and then the native and X11 rows printed by print() no longer measure the same thing.

I'll move those lines into a small function that takes the GameProcess, idle_seconds and the Figures to append to, and have both runs call it right after their wait loops. The loops differ per backend in how screenshots are taken, so I keep them in their run functions rather than folding them in too. Only the shared "first board is up, now measure" step gets factored out. It takes the game by const reference, which only works if started() and pid() are const members. They probably are, but I need to check that.

The behaviour has to stay exactly the same. The timestamp is still taken before the idle sleep, so first_board_ms does not include it. The CPU is still divided by idle_seconds. VmHWM is still read after idling, so the peak covers the idle period. A quick check that both runs still fill all three vectors with one entry each per call is enough. Results for a given scale should match what the program reported before.